Every Send on a line socket makes its own kernel write at once. A file answer goes out in pieces of at most BufSize bytes, one per OnDataSent, so it costs one write call per small piece. Sends made within one round of the message loop should reach the kernel together in far fewer calls, while callers keep the same contract. Nothing may block. A reader that stops must still hold up a piece-by-piece sender while only a bounded amount waits in memory. Close, delayed close, ShutDown and destruction must still deliver everything sent. Only Abort may drop it.

Today Send appends to send_queue_ and writes straight away as much as the network takes. The rest goes out when the socket becomes writable. BufferedByteCount is the queue size minus send_offset_, and OnDataSent comes from a later message once the queue is empty. So a sender that feeds the socket piece by piece from OnDataSent makes one write per piece. I want sends to collect in a per-socket staging area of at most kStageSize bytes. The loop writes that area in one call when it fills, before it looks at its descriptors or waits, and at the end of ProcessMessages. What the kernel refuses stays in the same queue until the socket is writable. Staged bytes count as handed to the network, so BufferedByteCount reports only what waits for room, or what was put with PutDataInSendBuffer and not sent since.

Flushing from the loop keeps Send non-blocking, and the owner's code stays unchanged. A timer would add delay and an extra source of events, so I am not using one. With the byte queue taking over buffering I can drop the hand-rolled offset-and-compact logic (kCompactAt) on the receive side too.

Bytes sitting in staging are the risk. Close, CloseDelayed, ShutDown(1) and the destructor must each write what is staged before the descriptor goes away or the direction is ended, and Abort must throw it away. EndOfInput has to decide on close_when_sent_ from whether bytes wait for room, not from BufferedByteCount, which now leaves staged bytes out. Backpressure matters too. Once the kernel refuses, OnDataSent must wait for writability. Otherwise a sleeping reader would let the sender queue the whole transfer in memory.

The first test sends 4 MiB piece by piece to a peer with a 4096-byte setting and runs the loop until BufferedByteCount turns positive. It then runs idle rounds and checks two things. No new piece was asked for, and what waits is at most kStageSize plus one BufSize. After that the peer reads everything and the bytes must match the pattern. The second test runs a table of endings: close, delayed close, shutdown, reset of the owning pointer, and abort. For each it checks that SendStr("staged") returns 6 and that BufferedByteCount reads 0 before the ending. Once the peer sees the end, it must have received "staged", or nothing after abort. The table needs std::function, so the test file includes functional.